The MIDI output's readable log is written with a full printf call for every message (and again for each decoded RPN/NRPN line). Long runs can store a very large number of messages, so that per-line formatting cost adds up. I want the log written more cheaply, but its text must stay exactly as it is today. That means the same columns, padding and rounding of seconds, and over-wide values must still push the line right rather than being cut. Existing logs and anything that reads them must see no difference.

Today `MidiOut::write` calls `std::fprintf(m_log, "%9llu %10.5f  %-8s  %s\n", ...)` for each message. When the RPN tracker decodes something, it calls fprintf again with an empty bytes field and "=> " before the text. Every one of those calls parses the format string again. I want to build each line myself into a reused member string and hand it to `fwrite`. Left-padding the clock to 9 and the seconds to 10 is simple. Right-padding the bytes to 8 is simple too. The seconds are the delicate part. I am choosing `std::to_chars` with `chars_format::fixed` and precision 5 over a hand-rolled scaling, because it rounds the exact binary value the way printf does. Calling snprintf into a buffer would still parse the format every time, so it gains little.

The risk is drift from the old output, so the test should compare each written line against `snprintf` with the very same format string. Stamps should cover 0, 1 and 3 samples, half a second, one sample short of a second, and a seven-digit value. They should also cover 999999999 (exactly 9 digits), 4294967295 and 4294967296. The last two are wider than 9 digits and straddle the 32-bit limit, and at 48000 their seconds need more than 10 characters. That checks that overflow widens the line and never truncates it. The test should cycle a note-on, a program change and a clock byte so the bytes field fills 8 or is shorter. It should skip comment and blank lines and check that the line count matches.

Besides the test, the header probably needs the new `m_line` member, and the writer needs `<charconv>`. The "=> " decoded line goes through the same helper with empty bytes, so I should check whether an existing test already covers an RPN sequence in the log.